The program has no window for looking at nights alongside the other tool windows. Add one, built with the other tool windows. Like the chart window, it should use the main window's window recorder, and both should share the same recorder rather than each having its own.

Right now ProgramWindows creates the WindowRecorder inline, as a heap object parented to main_, and hands it straight to chart_'s constructor. Nothing else can reach it. The new nights form needs that same recorder, so I'm lifting it into a recorder_ member. It is a reference because Qt parentage under main_ already owns and frees it, and a second owner would risk a double delete. Creating a second recorder for the nights form is the obvious alternative, but it would split the recording across two objects.

Members are initialized in declaration order, so recorder_ has to be declared after main_ and before chart_ and nights_. Otherwise it would be bound from an uninitialized main_ or handed out before it is set. The new nights_ member sits among the tool windows, before the about box, which keeps the documented creation order.

I still need to check whether nights_ belongs in the window list passed to Translating. The header comment says making the about box applies the remembered language to all windows.

A test should confirm that chart_ and nights_ receive the same recorder instance, and that construction doesn't touch the recorder before main_ exists.